We have two near-identical template helpers that build a failed Attempt. They differ only in which Judge value goes into refused_by. Each caller in build_recognizer and make_voice_detector picks a helper by name, so the judge is hidden in the function name. Please fold these into one path where the caller states the judge directly at the call site. This removes the duplication, and adding another judge later won't need another copy. Behaviour must stay exactly as it is.

Right now system_fault and refused_by_checks have almost the same body. Each default-constructs an Attempt<T>, moves the Error into result and sets refused_by, one to Judge::System and the other to Judge::Checks. There are four callers, two in build_recognizer and two in make_voice_detector. In both, a read_through fault goes to the System helper and a failed check_recognizer_files or check_voice_model_file status goes to the Checks helper. The only difference between the helpers is a constant, so I'll replace them with one template, failed_attempt, that takes the Error and a Judge and assigns refused_by = by. I considered keeping the two names as thin wrappers over the shared body. That would still leave two names to keep in step and would still hide the judge, so I'm dropping them.

The callers keep their current mapping exactly. Faults from read_through pass Judge::System, and failed usability checks pass Judge::Checks. The Error is still moved in for the fault case. For usable.error() it stays whatever that accessor returns, copied or moved as before. Nothing in this file seems to use the old names after these four sites, but other files may, so I still need to search the project for system_fault and refused_by_checks. Existing tests that check refused_by for an unreadable model file versus one that fails the checks should pass unchanged. If no such test exists, one should pin both paths for both the recognizer and the voice detector.